The function that reads a chainage typed in the kilometre form (such as 12+345 or 12+345,6 with the locale's decimal separator) hand-scans the text with several small helpers for blanks, digits and trimming. It is long and hard to check against the format it is meant to accept. I want the same forms accepted and rejected as today, expressed much more compactly, so that the accepted grammar can be read at a glance and reviewed or fuzzed with confidence. Plain numbers must still fall through to the ordinary number reading, and the range limit must stay as it is.

Today TextToChainage trims spaces and tabs with withoutBlanks and hands the result to kilometreFormAsMetres. That function steps through the text by index: an optional leading '-' or '+', at least one ASCII digit, a '+', exactly three digits, and then either nothing or the locale separator followed by one or more digits. If all of that holds it glues the sign and kilometres onto the rest, dropping the '+', and TextToNumber reads the result as metres. Otherwise it returns no value and the original text goes to TextToNumber unchanged. The logic is sound, but it is spread over isBlank, isDigit, allDigits, withoutBlanks and a sequence of index checks, so seeing what grammar it accepts means simulating the loop in my head.

That grammar is regular, so I will state it as one anchored QRegularExpression: optional blanks, a captured signed run of digits, a literal '+', a captured group of three digits with an optional separator-and-digits tail, optional blanks, then \z. The answer is the two captures joined together. I build the separator into the pattern with QRegularExpression::escape, because a locale's decimal point may be '.' or another character that means something in a pattern. I keep [0-9] and [ \t] instead of \d and \s, since those would match non-ASCII digits and other whitespace that TextToNumber does not take. Because the pattern handles blanks itself, the caller passes the raw text and the trimming helper goes away. Moving to QString parameters and a QRegularExpression means the include changes from QStringView to QRegularExpression. The regex is compiled per call; since the separator depends on the locale, I do not cache it, and this is only reached when parsing user text.

Edge cases to compare against the old scanner: a leading '+' sign must still be accepted, exactly three metre digits remain required, a separator with no digits after it is still rejected, and blanks inside the form are still rejected while surrounding ones are fine. One difference: with an empty separator the old code rejected any digits after the three, while the pattern would then take "1+2345" as 12345 metres. decimalPoint() is probably never empty, but I should check that before relying on it.

A test should pin accepted inputs (signed and unsigned, with dot and comma locales, with surrounding tabs and spaces) and rejected ones like "1+23", "1+2345", "1+234,", "+1+234x" and "1 +234", and should check that plain numbers still parse and that values beyond MaxChainage are still refused. The fuzz target that feeds its trailing bytes to TextToChainage, now using the shared fuzzing::Bytes helper, is a good way to exercise this path further.